The source and tests don't follow a consistent layout. Keyword tables wrap in mid-list. Switch cases put the return on the same line as the label. Long initializer lists and arrays are hand-aligned in different ways. Please bring the code into one consistent formatting style so that future edits show only real changes in review, not layout noise. Behaviour must stay exactly the same.

In this file, CommandOf and ModeOf pass their keyword tables to Lookup, wrapped partway through the brace list. TimeFitsMode puts each case label and its statement on one line. The seconds bounds are 0 to 86399 for imAt, 1 to 86399 for imSkip, 0 to 3599 for imRegular, and a break for imBGM that ends in return false. The same patterns appear elsewhere: IsComputable and NextFiringTime have one-line cases, NextSkip has an overlong ternary, and the tests have hand-aligned token arrays and error tables. Fixing them one at a time would just produce another style.

So I apply one formatter-style layout everywhere. The argument list breaks after the opening parenthesis so each keyword table fits on one line. Every case body goes on its own line. Arrays become aligned columns, and trailing comments line up. None of this changes any token, comparison or constant, so the existing tests already pin down the behaviour. They should pass unchanged: parser error positions, the fuzz token soup, and the LOAD1/LOAD2 debug lines. The other sources probably need the same pass so the style is uniform.